Two things are wanted. First, start-up is slow because every practice page is built before the window appears, including the four mouse pages (maze, click, drag, puzzle) with their pictures, even though the learner usually starts on another page. The window should appear as soon as the page in view is ready, and each other page should be built when it is first shown or first needed. Second, learners and teachers have no way to see the recorded learning history. A 成績 (records) window should show the charts, the keyboard miss map and the weak-unit list from the history. When the history is off, it should only say so.

Today the main window holds an array of six PageView pointers and returns them directly from a const pageView(Page). RenderAll renders every page. In TForm1, the maze, click, drag and puzzle objects are plain members, so their construction, SetHistory and FormCreate all run at start-up. The logic side is changing so that these four pages are optional members. MakePage creates them on first use, and if FormCreate has already run, a page made later runs its own FormCreate at once. The window has to follow the same pattern.

I will keep the tab widgets in a separate array, m_tabs, in Page order, so the page control always has all six tabs. Each tab's PageView is built only when needed, so m_pages entries stay null until BuildPage fills them. pageView(Page) loses its const and builds the page on demand, because callers (tests, renderers) expect a real view. RenderAll renders only the pages built so far. That means the code that skips null entries, and the tab-change handler that calls BuildPage, still need a look.

For the records window, the window needs a HistoryStore. The store opens later, in the start routine after the first paint, so a setter is better than a constructor argument. main calls SetHistoryStore(form.historyStore()) once the store is open. The store may be null, and OpenRecords then just reports that the history is off. I will hold the window in a QPointer so that closing it, which deletes it, does not leave a dangling pointer, and so that recordsView() can return null. Tests should pin these down: an unbuilt page builds when named, and OpenRecords with no store shows no view.